Jobs can be saved to the job tables and are listed there, but they cannot be opened again. The saved-jobs list has no working load command, so a saved job is a dead end: nobody can reopen it to review it, print it again or continue it. What is wanted is for a chosen saved job to come back into the main window as it was saved. That covers its general data, family, regime and change procedure, tariffs, results and counters, with the evaluation and verdict recomputed. Records written by older saves, which still carry the old checklist field, must load too.

Today the form class knows how to save a job. It assembles field values through JobFieldValue and ChangeProcedureValue, collects the dictionary, and writes through the storage save layer. Nothing reads a record back into the window. The storage side can now read a job as a LoadedJob, its per-table record plus a found flag per child table, and has accessors Text, Integer, Boolean, Number and Lines. An absent field, or one holding a different type, reads as empty, 0 or false, so the form can take values without checking variants itself. The missing piece is in the form: a ReadRec(recNo) that takes the record number of the job table, plus the commands that drive it from the UI. Those commands are opening and closing the save screen and the job list, paging through the list, loading or hiding the listed job, the regime button, showing one tariff half, and switching layout.

I plan to split ReadRec into steps that mirror the save. SetJobFamilyAndRegime comes first, because the family and the ZT/MID regime decide which tariff screens and counters exist. Next come LoadGeneralData and then either LoadChangeProcedureJob or LoadNormalJob. LoadChecklist handles the old checklist field, which today's save leaves empty but older records hold. LoadTariffs walks per-tariff blocks, with results and counters for each test through LoadTariffBlock, LoadResults, LoadCounters and a separate LoadCounter7. I keep a separate LoadCounter7 because that counter appears to be laid out differently from the others; this is probably so and needs checking against the save layout. After loading, the evaluation and verdict run again. Copying a stored verdict instead would let stale reasons survive a change in the rules. SetTaksometr presets the regime and shows every tariff of both tests again, so a previously hidden half does not stay hidden. ClearPaneDB resets the 20 list rows to "---" in the first three columns and empty in the last two. JobListPageStartOfShown gives the record number the shown page was read after, which lets the list page backwards, with 0 for a page never listed.

Edge cases I have to handle: a job with missing child records, which the storage test says must read empty and not as another job's record; fields that are not whole numbers, where Number gives none; older records that have the checklist field; and a change-procedure job versus a normal job. ShowLegalBasisText is static and takes a table, row and memo, so it can fill the legal-basis memo wherever it is needed.

The header also needs storage/job_load.h. The storage tests already pin down round-tripping every type and the old checklist field. On the form side, a test should save a job, load it through ReadRec, and compare the window state and the recomputed verdict against the original.